Listing the primes in a range has nothing that checks the output against an independent reference. Results could silently go wrong at large starting values or where a range crosses the internal chunks the listing works in. I want confidence that every prime in a range is reported, with no extras, from zero up to around a trillion.

The range listing is `primesBetween(lo, hi, limit, out)`. It fills a vector and returns a bool, which is presumably false when the `kMaxPrimes` cap cuts the list short. Its existing checks are spot values. Going by my own note about segment ends, it probably sieves in fixed-size segments. The places it is most likely to go wrong are the first and last number of each segment, and starting offsets when `lo` is large. Spot checks will not catch an off-by-one there. The way to pin it is to compare against naive trial division, which is obviously correct even though it is slow.

I compare the whole range from 0 to 200000 exactly. The reference loop starts at 2, so 0 and 1 must not appear, and it treats the upper bound as inclusive. I also check 3000-wide windows starting at 999,999,000 and at 1e12−3000. The last window ends exactly at 1e12, so it tests the top of the supported range. Trial division there runs up to about 10⁶ divisors for each prime in the window. Only a hundred or so primes fall in that window, so the cost stays acceptable. I clear `got` before each call in case the function appends to its output. Each call uses `ASSERT_TRUE`, so a cap hit shows up as a failure and not as a confusing mismatch.